When info, convert or resize is given a file whose extension has no codec, the CLI prints "Graphic files of .txt format are not supported or not registered". That message does not say which formats would work. The user has to guess or go and look it up. The refusal should name the file and the unsupported extension, then list the formats the registry actually supports, each with its description and extensions.

Today an unknown extension produces a fixed sentence: "Graphic files of .xyz format are not supported or not registered". It names the extension but not the file. It also gives no hint about which formats are accepted. In info, where several files are reported one after another, the line gives "notes.txt:" as a prefix but never lists alternatives. I want the refusal to read "\"notes.txt\": .txt files are not supported; supported formats: Bitmap file (.bmp), JPEG (.jpg, .jpeg)". The list should be built from the registry rather than typed into the CLI, so it stays correct whenever a codec is added. A registry test probably pins down the order of the (extension, description) pairs, and there are duplicates such as JPG listed twice. When building the text I must group the extensions under each description, lower-case them and drop the repeats.

The same wording has to reach every command that resolves a codec: the info listing, the convert target and the resize target. The info test should check the line from its start through the format list. The convert test should check only the prefix through "supported formats: ". That way the expectations do not break if more codecs get registered. The resize failure case needs the same update.